Two statements in the verbosity-rule parser run past the project's line-length limit: the "unknown level" error message and the channel substring extraction. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with behaviour and error text unchanged.

In TRS_Parse_Verbosity_Rule, two lines are far wider than the rest of the file. One builds the error message when TRS_Parse_Level rejects the text after the '='. The other assigns parsed.channel, using a ternary on whether a second '/' was found. Both are correct, so this is only a formatting fix. I'll break the message concatenation after the `+` and align the continuation under the first operand. For the channel, I'll move the arguments of `substr` onto an indented continuation line.

I'm not splitting the literal or pulling the ternary into a local variable. A local would be cleaner but is a larger change than needed. Splitting the string would risk changing the message text. The resulting expressions must stay token-for-token the same, including the npos handling when there is no second slash. Existing parser tests covering error text and channel/module splitting should pass unchanged. It's probably worth running the formatter over the rest of the file as well.